The form's control-building routine is one long block that lays out the check box, the width/height and unit row, the format, font, rotation and alignment rows, and the preview area. It is hard to read or change one section without scrolling through all the others. The unit option buttons are also grouped only at the very end, far from where they are created. I want this split into readable sections, with the form looking and behaving exactly as it does now.

Right now Form1::buildControls creates every control on m_client in one pass: Check1, then the size labels, text boxes and the Option4/Option5 unit buttons, then the Label2/Combo1 through Combo5 appearance rows, then the Picture1 frame with Vantrel1 sized from 3132 by 1692 twips. After all of that it makes m_unitGroup and adds Option4 and Option5. Nothing is broken. The function is simply too long, and the group that makes the two unit options exclusive sits apart from the buttons it governs.

I'll split it into three private helpers for the size row, the appearance rows and the preview, and declare them in the header next to buildControls. buildControls keeps its opening part and then calls the three helpers in order. Sibling widgets stack and paint in creation order, so the call order has to match the current sequence. I'll note that with a comment so nobody reorders the calls. Each helper gets its own local w set to m_client. That is probably the same parent the current code uses, but I should confirm it. The QButtonGroup creation moves into the size-row helper, right after Option4 and Option5 exist. A button group doesn't change how widgets paint, so creating it earlier shouldn't change anything visible. I'm not splitting further or adding parameters, because the helpers only work on members.

A test should check that every control keeps its geometry and z-order, that Vantrel1 is still sized and placed at the origin, and that selecting Option4 clears Option5 and the other way round.